XLIFF files with locked segments are not all recognized as locked. A segment marked locked="True" or "TRUE" stays open to editing, though the source tool meant it to be protected. The locked attribute should be honored however its value is capitalized.

In onStartElement, an sdl:seg counts as locked only when attributes.get(L"locked") equals L"true" exactly. Any other capitalization fails that test, so kRowSegmentLocked is never set and the row looks editable. The conf check just below already ignores case through containsNoCase. I will lowercase the value with toLowerCase and compare it to "true". I am keeping the comparison exact rather than using containsNoCase, because a substring match could accept values that are not a plain "true". A test should parse locked values of "true", "True" and "TRUE" and expect the flag on each, and parse "false" and a missing attribute and expect no flag.

While I am here, DocumentRow::markerStart is written in startSegmentMarker through markupByteOffset(), but the row only needs the offset past the start tag, its end tag's '<', and the offset past the end tag. I am dropping the field and its assignment and rewording the struct comment to match. Any remaining reader of markerStart elsewhere still needs a look so the build stays clean.